Writing text to an output stream currently requires a std::string. Stored item text and listed file names are no longer held as std::string, so each write would first copy the text into one. Streams should accept any text directly, with no copy, and produce the same bytes as today.

Today `OutputStream::Write` takes `const std::string&`. The `const char*` overload exists so that a literal does not pick the `bool` overload, and it builds a temporary `std::string` before writing. Item values are becoming `ItemText`, which may borrow bytes from a load's block, and `AsString` will return that type. The share-list code now holds names as `std::string_view`. Against a `std::string` parameter, each of these callers would have to allocate a copy only to write it out.

Taking `std::string_view` is more general than adding an `ItemText` overload. It accepts `std::string` implicitly, substrings, views of borrowed bytes, and literals, all without copying. I keep the `const char*` overload, now forwarding to a view, so literals still avoid `bool`. The definition changes to match, and the 32-bit length assert stays. Overload resolution among the other `Write` overloads probably needs a look for arguments that convert several ways. A test should check that a `std::string`, a literal and a mid-string view each produce the same length prefix and bytes as before, including an empty string and embedded NULs.